The lexer tests check token positions only for short cases. Nothing pins down where longer names, numbers with exponents, and parenthesised vectors are reported, or how a token right after a line break is placed. We want coverage that fixes these line and column values, so that later work on how the lexer reads characters cannot quietly shift the positions that error messages rely on.

The existing Positions test checks a few tokens, such as cr[2].line. It does not cover names or numbers that span many characters, or a token that starts right after a newline. The convention I need to hold is that a token's line is the line its characters are on, even when a newline comes directly before it, and that its column is where its last character stands. So "bc_9" reports line 2, column 4, and "12.5e3" reports line 3, column 6. Reading names and numbers a run at a time is probably the kind of change that could break this, for example by counting the newline's line or reporting the start column. I would rather fix the values now than trust that any such rework keeps them.

The test needs one input that mixes every case: a one-letter name, a name with an underscore and digits, a real with an exponent, a short name after a space, a vector with a negative real, leading spaces before a long name, a semicolon, and end of input. I expect exactly eight tokens. The vector comes back as one token, "(1 22 -3.5)", and end of input comes back as "EOF". For each token I check its text, line and column, tagging each failure with the token index. I also check that "12.5e3" is lexed as K::Real, so the exponent is not split off. The expected values, including the semicolon's column of 26 and EOF's column of 27, are written out exactly rather than derived, so any shift in the lexer shows up.